While a long chunk is being simulated, the device sits idle every couple of sub-steps. The sink waits for the whole device to drain before more work is recorded. The device should stay busy: only the oldest submissions should be waited for, so that a bounded number stay queued and a stop request still answers quickly.

Right now GpuSink::submit hands the finished encoder to the queue and throws away the submission index. wait_for_submitted calls gpu::wait_device and blocks until everything has ended. record_rounds calls it after every kSubStepsInFlight sub-steps, so the device goes idle while the next pair is recorded. I want the sink to keep the indices of submissions that may still be running. The interface then becomes wait_until_in_flight(at_most), and record_rounds can call it after every sub-step with kSubStepsInFlight, so it only waits for the submission that many back. The window type lives in its own header, which GpuSink includes and holds as a member, and the window's shrink_to does the per-index wait.

Every CommandSink implementation has to follow the new interface. The profiling sink forwards the call. FloorSink submits through its own encoder, so it needs its own window. RecordingSink should record both the submission count and how many stay running. Edge cases: at_most of zero has to drain everything, and shrinking twice to the same bound should not wait again. A device test should submit short, short, long, short work and check that shrinking to the newest two waits for the early ones but not the long third one.